The detector image readers accept input they should refuse. A pixel value too large for 32 bits, such as 1e40, 1e400 or the Fortran-style -3D39, is not reported as an error naming the file and line. A file far larger than any image of the configured detector size is also not refused up front. Both kinds of bad file should fail early with one clear message that names the file. For an oversized file, the message should state the byte limit and that it is the most an N x M detector image takes. This should hold for text and binary images, whether read whole or row by row.

Today the text reader reports bad tokens such as "abc" or "nan" as "Not a number" with the file and line, but an out-of-range value probably gets through. It either turns into an infinity or gets clamped when narrowed to float. The reader reaches a number in several ways: one value per line, several values on a line, and the Fortran D exponent. Each way has to apply the same range check and report "The number \"…\" is beyond the 32-bit range" with the right line. 1e400 matters because it overflows double itself, so the strtod-style error path needs handling too, not only the narrowing step.

On size, readWholeFile already refuses a file above its limit using fstat, before it reads anything. The streamed InputFile that the image readers use takes only a path and will read whatever is there. I plan to give InputFile a limit and an optional note, check st_size right after opening, and close the descriptor before throwing. The message should come from one shared helper, fileTooLarge, so that readWholeFile and InputFile produce the same "Cannot read the file: it is larger than N bytes" text, and the image readers can add ", the most a 2 x 2 detector image takes". I prefer this to counting bytes while reading because the test wants the refusal to happen before any reading.

The limit comes from the detector size. For binary images it is two bytes per pixel, so 8 bytes for 2 x 2. For text images it depends on the header and the widest pixel line the format allows. I will expose it as textImageLimit(width, height) so the tests, and the batch test elsewhere, compute it the same way instead of hard-coding it. Every entry point needs the limit: readTextImage, readTextImageRows, readBinaryImage and readBinaryImageRows. Missing one would leave a gap.

The edge cases are the exact boundary, where a file of exactly the limit is accepted and one more byte is refused, and a path to a number that skips the range check. The refusal must also carry the file path in Error::file(), not only in the message text, because the batch output and the windows format the two separately.

The tests should pin this down. The existing table of unreadable text files gains three overflow cases, one for each parsing path, each with the expected message and line. A new test writes a temporary file per case, with text and binary files at and just above the limit, and runs both the whole-file and the row-by-row reader on each. It checks that the file at the limit is accepted, and for the larger file it checks the exact message and that e.file() equals the path. The temporary file name includes the process id so parallel runs do not collide, and the file is removed at the end.